When a player picks a background picture, dictionary or style file in the options dialog and the file cannot be used, nothing happens. This occurs when its path holds non-ASCII letters or is too long for the settings to keep. The choice is silently dropped, so the player does not know why the option stayed as it was. The player should be told which file was refused, the reason, the limit the settings allow, and what happens as a result.

Today ChooseDataFile runs the dialog, turns the result into a logical path and returns false when PlainPath rejects it, with no message. The length limit sits elsewhere. For options it is probably enforced inside SetOptionPath. For styles, OnChooseStyle checks path.size() >= StylePathBytes itself and stays quiet, because the fault it reports is empty. I want both refusals checked in one place, before anything is stored, and reported the same way other file faults are. So ChooseDataFile takes a kind, a maxLength and an outcome sentence. It builds a FileFault through RefuseFile and shows it with TellPlayer and FaultParagraph. ChooseOptionPath passes MaxOptionPath and "The option stays as it was." The style chooser passes StylePathBytes - 1 and "The style is not applied.", which lets me drop its own length check. The non-ASCII check comes first, so a long path with a stray byte is reported as a letters problem.

The background test should pin down three cases. Cancel tells nothing. A 60-x name under tlo/ is reported as too long, with "at most 99" and the install folder in the quoted path. A name holding ł is reported as non-ASCII. In every case the background stays 50 wide and Busy stays 0. Messages already queued are drained before the loop so each case starts clean, and each case expects either no message or exactly one.